The writing tab can show only one item at a time, either a single text or a folder's cork board. Writers want to open several items side by side, in tabs and split panes, so they can consult one text while writing another. The tests that reach the writing editor need to keep working once that happens.

This test file reaches the writing editor through window.projectPage()->txtRedacText. It clicks an outline item in the tree, checks the text shown, then types at the end of the document. The project page is losing that single text field. The editor tab is being rebuilt around a mainEditor that holds editor widgets, where each widget has its own txtRedacText and cork board. The page now exposes redacEditor in place of the text field, so this test no longer compiles as it stands.

The fix is to get the text from redacEditor->currentEditor()->txtRedacText after the tree click, and to include the editor widget and main editor headers. The order matters because no editor is open until the tree opens one, so currentEditor() probably returns null before the click. Reading it afterwards follows how the other updated tests handle the same case. The test's expectations stay the same. The clicked item's text should show in the current editor, and keystrokes typed there should reach the outline item.